Workbook cells whose stored number is "inf", "nan" or "-INF" are accepted as numbers, because the number reader takes them, but no spreadsheet writes such values. They should be reported as damage ("neveljavno število …") at their row and column, the same in .xlsx and .ods files.

In this reader's cell handling, `value_` goes through `std::from_chars`. A problem is recorded only when the call fails or stops before the end of the text. That already catches trailing junk like "12abc". But `from_chars` happily parses "inf", "nan" and their case and sign variants as infinity or NaN. Those values then pass as valid numbers. The fix is to add `!std::isfinite(number)` to the same failure condition, which needs `<cmath>`. That way the existing `row_.problems` entry, with its "neveljavno število " message and column, covers them too. I am not special-casing the strings, because checking the parsed result catches every spelling the reader accepts.

The ODS reader has the same gap, and a wider one: it only checks `ec`, so "12abc" slips through there. It needs the whole-text check as well as the finiteness check. A test should cover "inf", "nan", "-INF" and "12abc" in both formats. It should expect an ordinary neighbouring cell to still read "1", and expect the damaged cell's failure to name row 2, column 1 and the original text.